The encoder can write AVI, MPEG, ASF, the MPEG disc formats and MP4, but not Matroska. Users want "-of lavf -lavfopts format=matroska", so one file keeps several sound tracks, chapters, subtitles in their original form and attached fonts, and keeps the source's timing.

Today the container enum in this header stops at Mp4. Every place that asks which container is in use (muxer name, default codecs, sound track count, subtitle handling, chapters, timing) only knows the values listed there. I add one more enumerator, Matroska, at the end. Putting it last leaves the existing values' positions unchanged, in case anything depends on their order. I could make Matroska an alias of Mp4, but that would not work. Matroska differs from MP4 in real ways: it keeps picture subtitles as they are, it carries attachments, it uses a millisecond time base, and it needs its own muxer options.

The rest of the work is in other files, which need a look. The switch in MuxerName needs a "matroska" case, and the default video and audio codecs for Matroska should be H264 and AAC, as for MP4. The lavf option table and its help text need the new name. SoundTracksHeld, the subtitle checks, KeepChapters, and the keep-source-timing decision in VideoPlan::Timing must also accept Matroska. In Timing, the time-base ternary should now test for Mp4, so that ASF and Matroska both get milliseconds. Tests should check that format=matroska is parsed, that the muxer name is "matroska", and that the 1/1000 time base is used.